Remove the non-blocking byte-range lock call from PosixFile. Callers should have one blocking way to take a byte-range lock, plus the existing check for a conflicting lock on a range. That keeps the locking interface smaller and less ambiguous to use.

Today PosixFile offers two ways to take a byte-range lock. Lock waits until a conflicting lock goes away. TryLock is implemented as an F_OFD_SETLK call with F_WRLCK or F_RDLCK, so it returns at once if the range is held. Unlock uses F_OFD_SETLK with F_UNLCK. The class also has a query that reports whether another descriptor holds a lock that would conflict on the range. Between the blocking Lock and that conflict query, TryLock adds little, so I am dropping it rather than keeping two acquisition paths with different semantics.

The declaration and definition both go, and the header comment needs rewording. It currently contrasts Lock with TryLock, so it will instead just say that Lock waits. The length-0 meaning, the lockable data region up to but not including the share-mode marker bytes, stays as it is. Unlock keeps using F_OFD_SETLK.

Any remaining callers or tests of TryLock still need a look. They probably have to switch to Lock, or to the conflict query followed by Lock. Tests should check that Lock still blocks on a conflicting lock and that Unlock releases the range.